The cloud backup section of the settings is built as a loose bundle of settings blocks by a free helper, apart from the rest of the cloud backup code. It should become a proper page of its own in the cloud backup area. Its Supabase error messages should follow the interface language. Its disabled buttons should look visibly dimmed.

Today `SettingsPage::makeSection` builds the cloud backup section by calling `makeCloudBackupSection(model_, back, host_)`, declared in a settings header. Every other section is a widget class constructed with `new`. I want cloud backup to be a real widget class that lives under the cloud backup area and is built the same way, so it can own its state. That means `new CloudBackupPage(model_, back, host_)` in the switch, and the include changes from the old settings header to the cloud backup header. The returned widget still gets `installEventFilter(this)` like the others.

That page is probably not a `SettingsColumn`, so anything that casts the section page to `SettingsColumn` for its title or back button now gets null for cloud backup. The tests need helpers that try `CloudBackupPage` first, through `titleText()` and `backButton()`. The back button must still read "← Instellingen" and return to the overview with backward navigation.

The page also needs `LiveText` and `LiveButton`, so they move out of the settings blocks header into a shared controls header. The Supabase error descriptions become `L10n::key` entries so they can be translated. Disabled `TextButton`s now paint at `kDisabledOpacity`, which takes precedence over the pressed opacity.